When a project set is run and the tile source refuses the first project, or never answers it, the run still moves on to every other project in the set. Each following zoom asks the same source and gets the same refusal or silence, so the user waits through one failed project after another, and the server is asked again each time. The set should stop at the first refusal or unanswered run. The user should be told why the remaining projects were not downloaded, and the set's status should still report the refusal.

RunSet walks the set's members in order, calling RunOneProject for each one with the shared progress line. It keeps the worst exit code, breaks early only on kExitInterrupted, and returns early when io.stop is set. A kExitRefused from the first project therefore leads straight into the next one, which hits the same source. The same happens when the source simply gives no answer and the run halts for that reason. RunOneProject reports only an exit code and a blank count, so RunSet cannot currently tell a silent source apart from any other outcome.

A refusal already comes back as kExitRefused. Silence may not have a distinct code, but the ConsoleJob's controller records it in LastRun().NoAnswer. I'll expose that through a small SourceSilent() accessor on ConsoleJob and add an optional bool* out-parameter to RunOneProject, following the same pattern as the existing optional blanks pointer. Other callers are unaffected because the new parameter defaults to nullptr. In RunSet, if the code is kExitRefused or the silent flag is set, I break out of the loop. I print a Chinese notice to io.err saying the remaining projects were not downloaded, but only when another member actually follows (Current() + 1 < Members().size()). A lone or last project shouldn't get the message. The status is still combined with Worse before the break, so the set returns the refusal.

The test should run a set spanning zooms 12–14 against a server that answers 403 to everything. It should expect kExitRefused, look for the notice on stderr, and check that every request the server received was for zoom 12 and that at least one request was made. A matching test for the silent-source path would be worth adding if the test server can simulate no answer.